The study report decides on its own which result tables a project names: the concentration output, the group shares, the daily output, the assessment and variant comparison outputs, and the rescaled group emissions. The result map window is also gaining a study-aware view, and it needs that same list of tables. There should be one place that says which outputs a project's keys point to and what each one is. The report and the map should then agree, and a new computation would be registered only once.

Today the report file has a private NamedTable struct and a projectTables function. That function loads the concentration, daily, assess, compare and scale-group settings and builds a list of path and role pairs. The group-share table is included only when groupShares is set. The assessment and comparison entries are included only when their input or output keys are non-empty, and their paths are derived through assessOutputPath with the "_hodnoceni" and "_rozdil" suffixes. readStudy walks this list, skips entries with an empty path, and keeps only the paths that are regular files. Because all of this sits in an anonymous namespace, the map window cannot reuse it.

I will move the struct and the list builder into a shared app-level module. It exposes studyResultTables, and both the report and the map window include it. The report then drops its settings includes: assess_settings, concentration_settings, daily_settings and scale_groups. The order of the tables and the role strings must not change, because the report's text follows them. readStudy keeps its empty-path and isRegularFile filtering, and I only swap which function it calls. I also add file_io here, probably because isRegularFile now comes from that header and no longer reaches this file through one of the headers being removed. I still need to check that.

A test should pin the list for a project with every key set and for one with only the defaults. It should check the conditional entries: group shares appear only with groupShares, and the assess and compare entries appear only when their keys are set. The existing report tests should produce the same output as before.